When RockNES or NESten is picked for a file that is really another emulator's save state, such as an FCEUX or Nestopia state, the file still opens, because any file long enough parses under a fixed layout. Edits would then land at offsets where the real emulator keeps other data. Such a file should be refused, and the refusal should name the types that do read it.

Today the fixed layouts, kRockNESFormat and kNEStenFormat, parse anything at least ReadUpTo bytes long. They never refuse, so the "open it as" hint that ParseAs builds from OtherTypesReading never appears for them. My plan is to keep the parse as it is. After a successful parse by a format without carriesSignature, ParseAs will ask the other types whether they read the file, and if any do, it throws EOtherFileType. For the first half of that message I need a refusal in the usual "X save state: ..." wording. So in this file I will map the layout's address back to its name and build an EBadState with "it is a save state of another kind". An unknown format is a programming error, so that case throws logic_error.

The other types must see the whole file, so a large Mesen 2 state that is longer than what NESten reads still counts. That means ParseAs reads more even on success, and this shifts the read counts the race test depends on. Tests should pin down the exact message and the listed types, for example an FCEUX state opened as NESten, a Nestopia state opened as RockNES, and a large Mesen 2 state.